When the web host starts the host program, the program's own log file and its stderr share one file, and both write into it. Lines written by one can overwrite lines written by the other, so messages are lost or garbled. The file should hold every line from both, and each start should still begin with a fresh log.

WebHost::start builds a shell command that passes logPath_ to the program as --log and also redirects stderr with a plain 2> to the same path. The shell's > truncates the file and opens it at offset 0. When the program then opens the path for its own log, that second descriptor keeps its own position. So two independent writers each advance their own offset through one file and overwrite each other's bytes. Switching stderr to 2>> opens that descriptor in append mode, so every stderr write lands at the current end. I probably also need to check that the program opens its --log file for appending. Otherwise its own writes can still land on top of stderr's lines.

Appending alone would carry the old log across restarts. The old 2> cleared the file, so I remove it first with std::remove, which needs <cstdio>. If the file is not there, std::remove simply fails, which is fine. A test should start the host twice and check two things. The log should hold only the second run's lines. Early stderr output and the log's own lines should both be present and not cut into each other.